On the character choice screen, if the window is closed while the info pages (the character's description, then the attributes page) are up, the screen ignores it. It opens the second page and keeps running. Closing the window there should leave the screen as a back action, with no further page asked for.

Today `ecranchoix::page` waits in a loop on `evenementattendre` and treats `SDL_QUIT` like any dismissal: it breaks, clears events and returns nothing. So `pages()` can't tell a close from a click. It goes on to show the attributes page, then `redessiner()`, and `lancer` keeps the selection loop alive. A close, or the event wait failing, is quietly swallowed. I'll make `page` return whether the window is still open, false on `SDL_QUIT` or a failed wait. `pages` then stops after the description when that happens, still removing the extracted `c.cheminpage` file first, and skips the attributes page and the redraw. In `lancer`, a false from `pages` should act like RETOUR (`*retour = 1`, leave). Folding the per-button actions into one helper keeps that rule identical whether INFO comes from a key, the mouse or the joystick.

The test should pin down that F1 followed by a close returns the current selection with `retour` at 1. It should also check that the test screen records exactly one closure, meaning no second page waited on a closed window. A hat and wheel run beforehand checks that navigation is unchanged.